The page pane's context menu lists Rotate Right, Rotate Left, Deskew and Remove Image Noise, but they are all disabled. The page tools should really edit the scanned page. When a tool cannot act on a page, the user needs a clear message explaining why the page was left unchanged.

Today PagePane builds a plain white frame as the page area and a popup whose tool entries are all added disabled. The comment says the page tools come later. With real tools, a page can fail in several ways, and each failure needs its own user-facing text in the scan texts namespace, next to scanRunning. The page may not be a single-page black-and-white, gray or colour TIFF. It may not be readable. The result may not be writable. A leftover file may not be deletable. Each message names the file. The read, write and delete messages also append the reason the lower layer gave, since a bare "failed" tells the user little. The declarations go in the header. There I also add an inline message saying that noise removal works on black-and-white pages only, because it takes no arguments.

The wording should say that the page "was left as it was". That tells the user no half-edited page remains. ImageStatus probably needs a matching Unsupported text as well. A test should check that each message contains the file name and the reason. The full-disk helper can probably be reused to check the not-written path.